The picture-fit enum used for avatars spells its values in lowercase (contain, cover). The enum that the AvatarImage item exposes to QML spells the same ideas as Cover and Contain. Code that moves between the two therefore reads inconsistently, and the lowercase names also stand out against the naming style used elsewhere. The values should be renamed so both read the same way. Every user, including the test suite, should keep compiling, and no behaviour should change. This is purely a consistency cleanup, so nothing about how pictures are laid out or decoded should differ afterwards.

The scoped enum AvatarFit currently declares contain and cover in lowercase. Next to it, AvatarImage has its own Cover and Contain, and AvatarImage::load maps one onto the other with a line that reads like a typo: m_fit == Cover ? AvatarFit::cover : AvatarFit::contain. I want the values capitalised to Contain and Cover. The enum is scoped, so the new names cannot clash with AvatarImage's own members. I'm renaming rather than merging the two enums because the layout code presumably wants a plain C++ type free of the QML item, and merging them would be a bigger change than a naming cleanup calls for.

The rename has to reach every use, or the build breaks. In code I know about, that means the declaration with its two comments, the branch in avatarLayout that picks the scale with std::min when fit equals Contain, and the ternary in AvatarImage::load. The rest of the project still needs a search for AvatarFit:: in case other call sites exist. Because it is a scoped enum, a missed use fails at compile time instead of silently going wrong, which makes the rename low risk.

In this test file the data-driven layout test binds two local constants, contain and cover. I'll keep those local names and point them at the new values, so none of the table rows need to change. The readAvatarPicture calls, which pass the fit directly for the transparent-band picture, the timed oversized-input case and the broken-file case, switch to AvatarFit::Contain or AvatarFit::Cover as before. No new test is needed. The existing expectations on sizes, pixels, errors and timing must keep passing unchanged, and that is exactly what shows the rename is purely textual.